Some audio paths run one stereo biquad cascade and then a second one, such as the emphasis shelves, over the same buffer. Today that means two full passes over the samples, which costs extra memory traffic on every block. I want both cascades applied in a single pass. The output must be bit-for-bit the same as running the two cascades one after the other, so nothing audible or measurable changes. This must hold for every section count, for mono and stereo blocks, for uneven block splits, for bad input and for the narrow kernel.

Right now each StereoBiquadCascade processes a buffer on its own, so a chain of two means the caller runs the first over the whole block and then the second over the same block. I plan to add a static entry point on StereoBiquadCascade that takes both cascades and the left/right pointers (right may be null for mono) and feeds each sample through A's sections and then B's before moving on. The other obvious route is to merge both designs into one longer cascade. I don't take it: it mixes state ownership and probably breaks the fixed section limit. Keeping two objects lets each one keep its own design updates and state.

The risk is numerical. A fused loop must not reorder any arithmetic, and it must not change how state is carried across block boundaries. So I'm pinning it with a test against the existing EarlierCascade reference run twice, comparing cascadeBits rather than tolerances. The first design covers 0 to 8 sections and can be made bad. The second takes the last sections of an 8-section design in reverse order, up to 4, the way the emphasis shelves look. The zero-section cases matter. So do chains where only one side does any work.

The test also splits the 3000-sample signal into random runs of length 0 to 200 from a seeded mt19937, with roughly one run in six processed as mono. That checks that state carries over correctly between calls and between mono and stereo blocks. It covers both settings of NarrowCascadeKernel and bad input on both channels, and reports a trace message so a failing combination is easy to find. Any SIMD or narrow path in the new entry point probably has to follow the same fallbacks that the single-cascade process uses for these cases.